When a photo import is cut off partway, for example because the program is killed or the power goes, the temporary new files it was writing stay in the photo folder indefinitely. The next import should clean up these leftovers, but only those whose writing process is no longer running. Files from an import that is still in progress must stay, and so must unrelated files.

Today the PhotoBatch constructor only opens the photo folder as a directory descriptor and records errno if that fails. Nothing ever looks back at the hidden ".import-*.tmp" files an earlier import left behind. The names carry the writer's pid as the segment between the first and second dash, so I can tell whether that writer still exists. My plan is that once the open succeeds, I list the matching hidden files, parse that segment as a number, and call kill with signal 0. I unlink the file relative to m_dir only when kill fails with ESRCH. Any other result, such as success or EPERM for another user's live process, leaves the file in place. This is safer than deleting by age, because a slow import that is still running keeps its files. A name whose pid segment is not a number, such as ".import-notes.tmp", is left alone. If the open fails, I return early and skip the cleanup.

I need to include QDir and csignal. The test should fork a child, reap it so its pid is surely gone, and then seed three files: one named with the dead child's pid, one named with the test's own pid, and one non-numeric ".import-notes.tmp". After an import, only the dead pid's file should be gone. The live pid's file, the notes file and the imported photo should remain.